HttpConnection has a private slot whose only job is to forward the socket's disconnected signal to release(). This extra indirection adds noise to the class and its header. The disconnect handling should be wired more directly, with identical behaviour when a client drops.

Right now the constructor connects QTcpSocket::disconnected to onDisconnected, and onDisconnected's whole body is a call to release(). Connections made with the pointer-to-member syntax only need a callable member that fits the signal's signature. So I can connect disconnected straight to HttpConnection::release, delete onDisconnected from the source, and remove its declaration from the private section of the header. Because the receiver is still `this`, Qt still drops the connection automatically when the object is destroyed.

The one thing I need to check is that release() really fits: it must take no arguments, or only ones compatible with a signal that carries none. It also must not be overloaded, or the member pointer becomes ambiguous. I should also confirm that nothing else refers to onDisconnected. A test should pin down that when the peer closes the socket, the connection is still released exactly as it was before.